Deleting a member from a large archive freezes the whole program for a noticeable moment under Wine, and the window stops repainting while it waits. The command already runs on its own thread, so the rest of the program should stay responsive while the rewritten archive is made durable and swapped in. The new archive must still reach the disk before it replaces the old one.

Right now DeleteArchiveMember has the archiver write a copy of the archive without the member under a name from RewriteName. It checks the exit code and lists the new copy to confirm it holds the old contents less the member. Then it renames the copy over the original with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The write-through flag is what makes the new data durable before the old name goes away. Under Wine that flush happens inside the rename call, and that call blocks every thread in the process, the UI included. So the cost of flushing a big archive lands on the window, even though the command's own thread is the one making the call.

I keep the durability guarantee but move the flush out of the rename. A small helper, FlushWritten, opens the rewritten file with GENERIC_WRITE and FILE_SHARE_READ through ScopedHandle and calls FlushFileBuffers on it. That blocks only the calling thread. The rename then drops MOVEFILE_WRITE_THROUGH. If the open or the flush fails, I treat it like a failed write: MoveFileExW is skipped and the existing DeleteFileW cleanup removes the temporary copy, so the original archive is left untouched. I also add a comment explaining why the flush is separate, so nobody puts the flag back. A test should cover three cases: a successful delete still replaces the archive, a failed flush leaves the original in place with no leftover temporary file, and a check on timing that the UI thread is not held up, which is probably best done by hand under Wine.